When an enclosing outline (a box drawn around something) sits among other groups, the candidate proposals only join it to its contents through the gap-based linkage. That linkage can also merge in neighbouring groups. As a result, the outline together with exactly what it encloses, and nothing else, is never proposed as a candidate. We want that candidate offered.

Right now, after each level-0 group is added at Groupe_contact (and the function returns if ng exceeds Groupes_max), the upper levels come from single linkage over Groupe_proche and Groupe_large. Two groups are linked when their boxes are close relative to the smaller one's size, or when one box is inside the other. Containment is one link criterion, but the linkage is transitive. An outline linked to what it holds can therefore also pull in a nearby group, and the clean "frame plus contents" set never comes out on its own.

I'll add, before the linkage loop, a pass over each group g. It gathers the strokes of every other group h whose box Contient(boites[g], boites[h]) says is inside g's box. It skips g if nothing is inside, and otherwise appends g's own strokes and proposes the union at Groupe_proche. This is direct containment only, with no chaining to neighbours. I'm keeping it below the Groupes_max guard so the quadratic pass stays bounded.

Duplicates should be fine if ajoute deduplicates, and that still needs a look. A test should check that a frame with a neighbour close beside it yields a Groupe_proche candidate made of exactly the frame and its contents.